The file-properties decoder sits with the report code, but scanning code and tests need the decoded fields outside reporting. It should live with the ASF scanning code. Separately, this test's packet-fit check computes the payload area in 64 bits. The dumper treats that area as a signed 32-bit value that wraps for packet sizes of 2^31 and up, so the check must agree with it.

This helper file builds a `Layout` by walking the objects and then decoding `state.file_properties` with `report::decode_file_properties` into a `report::FilePropertiesFields`. Since the decoder is moving next to the walker under `asf`, the include becomes the `asf` header and both the `Layout` field type and the call in `scan` switch to the `asf` names. Nothing else about how `scan` works changes. Walker tests can then check decoded fields such as `data_packets` instead of raw byte 32 of the record. The driver's `dump_packets` and `dump_file` need the same rename.

In `misfit_in_packet` the `PayloadCursor` length is built as the 64-bit value packet_size minus padding length minus header length. The packet dumper, though, treats that area as signed 32-bit. With packet sizes of 0x80000000 and above, the packet size arrives as a negative 32-bit number and the area wraps. A 64-bit result here would give this check a different cursor from the one the dump really uses. I wrap the 64-bit expression through `packet::wrap_i32` so both paths agree. I keep the 64-bit subtraction inside so that the wrap happens once, at the end. The dump tests pin the wrapped values down: for 0x80000000, 0x80000010 and 0xffffffff they check the printed segments area and the single payload's fragment length.